Several row-ordering steps each work out a row's kept places on their own, using a hand-copied loop and a separate limit of six. These copies can drift apart from the shared kept-places logic. I want one definition of a row's kept places that every step uses, and that also tells where each kept word first stands.

Today keptPlaces walks the list and stops at the first candidate whose lowercased German word would be a seventh distinct word, which is the kKeptPlaces limit of 6. It records the end iterator, the set of words and the head lines. Three steps elsewhere need more than that. These are putNotedUsesAfterPlainLines, giveRareBareNounsPlaceToCommonFullEntryWord and giveUnlistedLastPlaceToListedEntryHead. Each needs the index of each word's first candidate, in order, so each keeps its own copy of the loop with kRowPlaces. I will have keptPlaces append the offset `kept.end - list.begin()` to a new firstAt vector each time it inserts a new word. The brace initialiser then needs a fourth empty member.

I prefer this over adding a separate helper because the offsets come from the same pass, so the end, the words and the positions cannot disagree. The last two callers then take keptAt from firstAt. The noted-use count applies narrowUse at those offsets. The index-1 check becomes a comparison with the second kept word, and it must handle the case where fewer than two places exist. kRowPlaces can then go. A test should pin down that firstAt has one entry per distinct word, stays in row order, and stops at the same place as end for lists longer than six words, including repeated words.